Implausible input values in the pile schedule go unremarked. Examples are a 50 mm pile diameter or a 500 MPa rock strength. The row computes normally and nothing marks the figure as suspect. Such values are almost always typing or unit mistakes, and they quietly produce wrong capacities. The value should still be computed, but it should be flagged in its own cell, in the status bar and in the summary. The exported results should carry it too, both the warning per row and a count of affected rows.

The xlsx writer in this file lays out the result columns through two parallel 12-entry tables. kResultShown says how each column is rendered (text, zeta, capacity, verdict, margin, depth, error), and Fields() returns pointers into RowResultTexts in the same order as ResultHeaders(). The only warning column today is socketWarning. The summary sheet lists tally counts for failing rows, rows with errors and short sockets. The computation side is gaining per-row valueWarnings, formatted into a new RowResultTexts::valueWarning. The header list gains 取值警告 right after 嵌岩深度警告, so this writer has to follow that order or every later column shifts.

I grow both arrays to 13 and insert the new entry after socketWarning. In kResultShown it is Shown::Text, since the warning is plain prose like the socket warning. In Fields() it is &t.valueWarning. The CSV writer's field list gets the same insertion. Keeping the three orderings in step is the whole risk here. A mismatch would put depth proposals under the warning header or style the depth column as text. In the summary block I add a 取值超出常用范围 line fed from tally.implausible, next to the short-socket line. Where that tally gets counted for the export still needs a look.

A test should open a workbook from rows with an implausible diameter. It should check that the 取值警告 column holds the message, that 建议嵌岩深度 and the later columns keep their headers and contents, and that the summary count matches the number of rows with any value warning.